Text from peers or the server can contain a very long run of characters with no space, and laying that out costs far more than its length and cannot wrap. Both rich and plain text should stay wrappable without any visible change, while keeping the existing length bound.

Today the bound keeps element, break and text-length limits. The rich path appends each character of a run straight into m_run. Plain returns the text untouched when it is within kMaxText, and otherwise cuts it and adds an ellipsis. Neither path gives the layout a place to break a long word. My fix is to insert an invisible zero-width space after every kMaxWord characters that have no whitespace. The counter resets on any space except a no-break space, since that does not allow a break. I put this in one helper used by both the rich run appender and Plain. The alternative of leaving wrapping to the widget would not reduce the layout cost.

Edge cases: the break must never land inside a surrogate pair or before a combining mark, so those characters do not count. Plain also has to step back from a trailing high surrogate before cutting, and then run every kept character through the helper, not only text that was cut. The header comments and the new constant should describe this. Tests should check the break placement, the reset on spaces, no-break spaces, surrogate pairs, marks, and that short text comes out unchanged.